The window has to run an encrypt or verify with a key the user typed. Today it does this by handing the key to the tool through hidden process-wide state that the next command-line run picks up, and every run writes its output to shared global streams. So the window cannot see the run's output line by line, and one run can leak into the next. I want the window to ask for a run directly. It should pass the options and the typed characters, and get back each item line, progress, messages and the closing line. The key should serve that run alone and be cleared when the run ends.

Right now a typed key reaches a run through `cli_key_hand_over`. It stores the code points in process-wide state, and the next `cli_main` takes them, once. The existing test, `AKeyHandedOverServesOneRun`, leans on that. It hands over a key, runs `encrypt`, checks that a second run fails, and checks that handing over `nullptr, -1` takes the key back. Output goes through the globals `cli_in`, `cli_out` and `cli_err`, which `cli_set_streams` sets. `cli_report_item` and `cli_report_summary` print to them straight away. Usage errors come from `cli_usage_error`, which prints and returns 2.

That design makes the window pretend to be a command line. It has to parse text from a stream and trust that hidden state lines up with the right run. I'd rather give the window a real entry point. It passes a `cli_request` carrying `cli_options`, the key code points and a count. The run reports through a `cli_face`, a set of callbacks for item lines, progress views, said messages and the closing line. A per-run `cli_run` holds the batch, the key buffer and anything that was global.

One alternative is to keep the hand-over and only add callbacks. That still leaves a key sitting in process state between calls. Another is to build an argv and pass the key as `--key`. That fails because the key would have to be spelt as bytes before the code-page check runs, so the check could no longer refuse it as a whole. Owning the state per run also lets the test check afterwards that `run->key` is all zeros.

A lot changes with this. `cli_main` takes the run state and its three streams, so the fixture's `run` helper creates a `cli_run` instead of calling `cli_set_streams`. Option parsing can no longer print. `set_option` and `take_option` return the reason as a string, or empty, and the caller decides where it goes: stderr for the command line, `say` for the window. The exclude cases collapse into that same `why`. The printing functions tied to the global streams leave `cli_print`. The per-item and summary reporting become text producers, and `cli_report_stale` takes the run and notes through `cli_run_note`. Every other caller of the old globals still needs checking.

The edge cases are these:
- Encrypt with "k€y": the euro sign must come out as byte 0x80 in Windows-1252, so `engine_decrypted(e, "k\x80y")` gives back the plain file.
- Adding the fourth code point, U+1F511: the run must refuse the key whole with exit 2 and one said message naming U+1F511.
- A request with no key points and no other key source: exit 2 with exactly "no key: give --key-file, --key-env or --key".
- A key of `CLI_KEY_CAPACITY + 1` points: refused with 2.

The test should also pin down the normal encrypt run. It reports exactly one item line starting with "p -> e: ". It closes with "qelv: 1 file: 1 written". Either it sees a final progress view or it sees no progress at all. When it ends, the run's key buffer is all zeros.